Fitting this forecaster accepts bad input and only fails later with unrelated errors. A prediction horizon that is not a whole number of at least 1 gets through, input that is not a table reaches the array conversion, and feature or target column positions outside the table's width surface much later, if at all. These cases should be refused up front, with the package's usual messages, as the other estimators do.

Today `table` passes a plain table with at least one column straight through. Anything else goes directly to scikit-learn's `check_array`, so None, a mapping, text or a higher-dimensional object fail with whatever that conversion raises. `fit` never checks `prediction_horizon`. It takes the width of the table without checking that `feature_columns` and `target_columns` fall inside it, so a bad index probably only fails deep in the windowing. The sibling estimators are being moved onto the shared `check_table` and `check_columns` helpers, and this file should use the same texts rather than its own ad hoc checks.

So in `table`, on the slow path, I call `check_table` with `one_dimensional` set to None before `check_array`. The plain-table fast path stays untouched, which keeps the common case cheap. In `fit`, right after `_check_args`, I refuse a horizon that is not a `numbers.Integral` or is below 1 with KORVEXTSLIBS0452E. After `_check_features_targets`, I check both column lists against `shape[1]`. Tests should cover a horizon of 0 and one of 1.5, a dict or None passed as X, and a column index equal to the width. Each should be refused by the new checks, not by a later error.